The image control holds exactly one picture, and the screen draws that picture. An owner that prepares a copy colour-matched for the display and another matched for the printer has no way to hand them over. It must keep them in step itself, and that includes rotations. The control should accept two extra same-sized copies next to the image, show the display copy in place of the image, and keep the printer copy for the owner. Both copies should turn with the image and be freed with it when owned. A copy of a different size must be refused so that coordinates stay consistent.

Today SetImage stores a single m_image. It deletes the old one when it is owned and differs from the new one, so that handing the owned image back in does not free it under the caller. Everything downstream, from painting to the overlay painter to Rotate, works on m_image alone. I plan to route SetImage through a new SetImages(dib, second, third, owned, redraw) with null copies, so both entry points share one ownership path. I also add GetShownImage, which returns m_second when it is valid and m_image otherwise, for the paint code to use.

Ownership is where this can go wrong. The old guard against freeing what the caller hands back has to widen. Any of the three incoming pointers may already be one we own, in any slot. So before freeing, I null out m_second or m_third if it matches any incoming pointer, then call FreeCopies. That helper deletes the copies only when owned and never deletes the same pointer twice, and it is also called from the destructor. m_image is deleted only if it is none of the incoming three.

A copy whose size differs from the image would make areas and coordinates name the wrong pixels. It is dropped, and if the call is owned it is deleted, unless it aliases dib or the other copy. An invalid dib means no copy fits.

Rotate has to turn the copies too. If a copy fails to rotate, it no longer matches the image, so I free it when owned and clear it rather than fail the whole rotation.

Besides this file, the header needs the members and accessors, and the paint path needs to use GetShownImage, including for the overlay painter. A test should pass three owned pictures, so that a sanitizer catches leaks or double frees. It should check that the screen shows the display copy's colour, and that after Rotate(90) all three have the swapped size with pixels moved like the image's. It should also check that a copy of the wrong size is refused, leaving the image shown.